Two loading glitches make the tasks screens look unreliable. First, if a list (a board or My work) answers a reload while a change to one of its tasks is still waiting for the server, the old value comes back until the change answers. A status flips back and forth, a removed task reappears, or a new checklist line vanishes. The list should keep showing the change while it is pending. A refusal should put things back, and a load after it settles should show the server's list alone. Second, My work is requested twice at every sign-in. A list already on its way should be asked for once, though an explicit refresh must still ask.

Today a load of a list takes the server's answer and puts it in place of what the state holds for that view. Meanwhile a status change, a removal or a new checklist line updates the state at once and waits for the server's reply. When a load answers in that window, its copy of the task does not show the change, even when the server received the change before the load was sent. So it overwrites the shown value, and the change only reappears when its own answer lands. That is the back-and-forth the user sees. It happens for a board list and for My work, and for any task change still out.

One option is to drop any list that answers while a change is pending. That also throws away every other task's fresh data. Another is to hold the load until the change settles, which slows the screen for no visible gain. I prefer to remember pending changes per task and lay them over any list that arrives while they are out. A status keeps the new status, a removal keeps the task absent, and a checklist line stays present. When the change answers, the overlay for that task goes away. On success the server's copy takes over; on a refusal the state returns to how it was before the change. This way the load's other tasks still refresh.

Several edge cases matter. The overlay must not outlive the change, or a later load would keep a stale value forever. In the test fixture the server's list still reports the task as todo, so a settled reload must show todo again with ids 10, 11, 12. A successful status change must take the server's copy of the task, for example its doneAt, and not keep a local guess. A refusal must bring back the exact earlier snapshot, including the task's place in the list. Every state emitted during the overlapping load should match what was shown just after the change began. Checking each stateChanged snapshot pins that down, so no intermediate flash slips through.

The second problem comes from two independent triggers. At sign-in, the board list's answer starts a load of My work. The My work screen coming into view starts another. The state already tracks in-flight views in fetching. A screen-driven load can see that its view is already being fetched and wait on that fetch instead of sending a new one. I'll give it its own entry point, loadShown, so that the explicit load used for refresh keeps always asking. It must join the fetch started by the board list's answer, and also count as the first one when the screen asks before the boards answer. Once the list has loaded, showing the screen again should ask again.

For the tests, I'll delay /todos by 200ms and count requests whose scope is assigned. A screen shown before the boards answer, or during the board-triggered fetch, should produce one request. A refresh during the fetch, or a screen shown after it finishes, should produce two. After fetching empties and a short wait, My work should list 2 and 10. The pending-change test covers status over a board reload and over a My work reload, a removal, a checklist line, and a refused status.

Elsewhere, a workspace test expected at least two My work requests because of the doubled load at the start. It needs to expect one now.